When the leading cart leaves the track, the standings go wrong. Carts still on the track can end up sharing the leader's place, so two players show the same rank. A player off the track should keep his place. The others should fill the remaining places in order, with no duplicate ranks, both in the player records and on screen.

The fix itself lives in the ranking code, where measured and unmeasured players are ranked separately. My part here is the race test fixture. Its top_at helper computes the centre of the ribbon's top face at a fraction f. It takes the frame from frame_at, builds a rotation matrix from the quaternion, reads the up and side columns, and offsets the position by scale.y along up. The new ranking tests need exactly that point, and some of them lift carts off the track by adding three times up. Other track tests probably need the same geometry. So I'm moving the computation into a shared track_top_at helper in a tests/track header, and top_at will just forward to it. That leaves one definition of "top face" rather than copies that could drift apart.

The behaviour of top_at must stay exactly the same: same return value, same optional up and side outputs. Existing respawn and drive_to tests depend on it. The new tests should pin down several cases. A leader lifted off the track keeps rank 0 while the cart on the grid is 1. The screen lines read "1: Hosty" and "2: Cliento". A player driving back onto the track is ranked behind the cart that passed him. Carts that keep the same place are settled in ranking order.